When a user drawing hook such as OnAfterDraw throws during an off-screen render, the chart does not recover. It keeps a reference to a canvas that no longer exists and a chart rectangle sized to the off-screen target. Later paints and renders then misbehave. The exception should still reach the caller of an explicit render, and afterwards the chart should be back to its normal state and fully usable. During an ordinary paint event the error should be swallowed so the application keeps running.

During an off-screen render such as renderToImage, the chart probably points Canvas() at a temporary canvas and resizes ChartRect() to the target size. Once drawing finishes, it puts both back. If OnAfterDraw, or any other hook, throws partway through, that restore step is skipped. The chart is left with a dangling canvas pointer and the wrong rectangle. I want the restore to happen on every exit path, so I'll use a scope guard or RAII object that resets the canvas to null and restores the original rect. The exception still propagates, because the caller asked for this render explicitly and should learn that it failed. A paint event is different: an exception escaping Qt's event handler is fatal. So paintEvent needs to catch it and carry on. I still need to check whether other render paths, such as renderToSvg, share the same setup.

The test sets a throwing hook and expects renderToImage(QSize(300, 200)) to throw std::runtime_error. After that it checks that Canvas() is nullptr and that ChartRect() is back to TRect(0, 0, 600, 400). It then calls grab(), which goes through the paint path, and expects no exception and a 600×400 pixmap. Finally it clears the hook and checks that a normal render produces a non-null image.